Several source files each carry their own private one-line helper, variously called internOnce, nameOf, nameId or internState. Each one only wraps a C string in a String and passes it to NameRegistry::intern. The copies add noise and hide a plain registry lookup behind a local name that differs from file to file. I want the map scene's template and decoration name lookups, and the matching spots elsewhere, to intern their names straight through NameRegistry. Behaviour and the interned ids must stay exactly as they are.

In this file, internOnce builds a yvo::String from its text and hands it to yvo::NameRegistry::intern. It is used for two groups of names. The first is the static arrays returned by pedestrianTemplates and carTemplates, which hold "Human1" to "Human6" and "MapCar1" to "MapCar3". The second is the function-local statics in spawnDecorations, which hold the two scooter names and the airplane. The helper adds nothing beyond that conversion. Other files define the same wrapper under different names, and the map scene even has a second copy of internOnce in another translation unit.

I'm dropping the helper and calling yvo::NameRegistry::intern with the literal. I'm not moving the helper into a shared header. A shared wrapper would just be another name for the same registry call. Calling the registry directly keeps every lookup greppable in one form. This relies on NameRegistry::intern taking a const char*. I still need to confirm that overload exists and produces the same id as interning the String built from that text. If it doesn't, every name comparison against template ids would quietly break.

The static initialisation stays as it is. The arrays and the decoration ids are still computed once, on first use, so lookup cost and timing don't change. The anonymous namespace loses only the helper; its constants stay. The same cleanup needs to reach the other scene, widget, node and message-box files that carry their own copies. A test should check that interning each literal, such as "MapScooter1", gives the same id through the char-pointer path as through the String path, and that pedestrianTemplates and carTemplates return stable ids across calls.